The command panel of the main window is mostly inert. The mode, floor and plan radio buttons do nothing when clicked. Undo and redo do not respond, and changing the scale combo leaves the sheet at its old size. The display check boxes do not reflect or set the editor flags. The ２階 and ３階 result rows and the floor radios do not follow how many storeys the current plan has. The panel should drive the document the way the user expects, and typing a scale value should also work.

Today the form builds its widgets in BuildPanel and then sizes the sheet once with SizeSheet, which multiplies the last grid line by pixPerMetre. Nothing else in the panel is wired up. The third floor's result labels are disabled inside the build loop and never re-enabled. The second floor's labels are never tracked, so the form has no way to grey them out when a plan has only one storey.

I'll collect the floor-row widgets into floorRow2 and floorRow3 while building, and disable the third row in the constructor. Panel2 becomes a member so its header labels (StaticText1..3) can be rewritten for the current plan. ConnectPanel, called after BuildMenus, hooks each mode radio to ModeClick with its index and the floor radios to FloorClick. It probably also hooks the plan radios, undo, redo, the scale combo and the check boxes. UpdateFloorControls enables or disables the floor radios and rows.

I'm replacing SizeSheet with ResizeSheet(fromFirstLine) so the sheet can optionally start at the first grid line. Rescale and ApplyScale will handle a changed denominator. The combo becomes editable, so partial typing matters: a value out of range, such as "1" on the way to "100", must leave scaleDenom alone. Switching plans has to clamp curFloor back to the first floor and clear the undo ring, which disables Bmodoru. Undo has to mark the document modified and enable Bsusumu. After ResetModel, SyncDisplaySwitches aligns the check boxes with the flags.

Tests should pin down these points. A plan switch resets to 1階, disables R2kai and the 2F labels, and updates the header text. Picking "150" gives the expected sheet width, and typing "1" changes nothing. Undo sets modified and enables redo. Clicking a check box toggles its display flag.